The report designer can only select report pages, bands and their objects. Authors cannot select a dialog page or one of its controls, so they cannot edit dialogs in the designer. Selection should be able to point at a dialog or one of its controls, and a stale selection should fall back cleanly.

Right now a Selection holds only a report page, a band and objects. DesignerDocument::validated clamps the page and then checks bands and objects against that page. A dialog canvas, the property editor and delete all need to address a dialog or a control. So the Selection struct gets dialog and control fields, defaulting to -1, and an ofDialog constructor. `page` keeps the report page shown last, so switching back to pages lands where the author was. I am keeping this in the one struct and not adding a separate dialog selection, because undo, validation and the property editor already pass Selection around.

Validation has to handle dialog selections before any band or object checks. If the dialog index is past the end of report_->dialogs, for example after an undo removed it, the selection falls back to the plain page. If the control index is at or past the control count, it drops to the dialog itself. A test should pin down both fallbacks and check that a valid dialog and control survive unchanged.